When the schedule export folder is set without a trailing slash or backslash, the schedule page is written to the wrong place. The folder name and the page name run together instead of the page landing inside the folder. The page should go inside the chosen folder however the path is typed.

ScheduleExporter::run returns early if no export folder is set or the template file is missing. Otherwise it builds the page and writes it to settings.exportFolder with PageName glued straight on. Users pick or type that folder, and nothing guarantees it ends in a separator. "C:\Web" becomes "C:\WebPageName", a sibling file next to the intended folder, or a failure that gets reported as an export error. The template path is built the same way from dataFolder, but I leave that alone here and should check separately whether dataFolder is always normalised.

I'll make a local copy of the folder and append '/' unless it already ends in '/' or '\'. Qt accepts '/' on Windows, so that is enough. I don't change the stored setting, because normalising the saved value would change what the user sees. A test should cover a folder with no separator, one ending in '/', and one ending in '\'. In each case the page must land inside the folder, and no doubled separator should break the write.